When a VIF disconnects, its port properties are dropped. But a port-property update the agent sent before it learned of the disconnection still gets applied, and the port comes back as if it were still there. Such stale updates should be ignored until the VIF connects again, so the simulated switch's state matches reality.

Today DisconnectVif erases the held VIF and its entry in _portProperties, but ApplyItem runs every property record through ApplyProperties without asking whether the port's VIF is still present. So an UPDATE for the disconnected VIF that was already in flight recreates its entry in _portProperties and marks it touched. I need to remember which VIFs have left. Checking _vifs is not enough, because ports can also be configured without a held VIF (container ports, for example). So I'll keep a separate set of departed VIF ids: DisconnectVif adds the id, ConnectVif removes it, and ApplyItem skips port records whose id is in the set. The skip applies only to the port table (when `ports` is set), so tkmnic and VDS properties are left as they are.

The header comment describing the model also needs to say that in-flight updates for a disconnected VIF are ignored. The test should disconnect vif-1 and apply an update for it, then check the port stays absent. It should then reconnect vif-1, apply the same update, and check the port is present again.